Two situations in locking the data folder are handled badly. First, a copy of the app may hold the folder through another path, such as a bind mount or FUSE. A launch by the other path cannot tell the user where that copy is, so it cannot point them to it. Second, the real lock table of another proc mount, from another pid namespace, can be bound over /proc/locks. Because that file is a genuine proc file, it passes as the kernel's table, yet it may list none of the relevant locks. Both cases should stop the launch with a message that says exactly what is going on. Neither should touch the lock or disturb the running copy.

The tests already cover several cases. One is a copy holding the lock through its own path. Another is an unreadable lock file whose holder cannot be told, for example when an empty file is bound over /proc/locks or the launch runs in a pid namespace. The lock-table code decides what to trust with `blindSpot`, and today that check looks only at the file system types of the table and the lock file and at the pid namespace. It catches a plain file bound over /proc/locks, which gives `NotTheTable`. It misses the table of another proc mount bound there, because that file is still of the proc type. Such a table lists only another namespace's locks, so an empty one would be counted as free and the lock judged unheld. The fix is to compare the st_dev of the /proc folder the table was opened through with that of the table itself. Each proc mount is its own instance, so this comparison catches the case without guessing about namespaces. A mismatch yields the new `AnotherProc` blind spot, which counts a free answer as unknown but still trusts a held one.

The other gap concerns how a launch finds the holder. When the holder reached the folder by a different path, the launch sees a process holding the lock that it apparently cannot ask. The only wording available for that today is a copy that holds the lock and does not answer. The lock class now also records the holder's path as `holderFolder`, and main prints a dedicated message in English and Chinese. That message names the pid and the other path and says the copy answers there. The launch must not ask that copy to show itself, and it must leave the lock file alone.

In this test file I add two things. The first is a test for the other-path copy. Binding one folder over another needs root, so it skips otherwise. It runs inside `unshare --mount --propagation private` so the bind mount stays invisible to everything else. If `launcherRefused` reports that unshare cannot run, the test skips with the reason. I start the running copy and wait until it holds the lock. A launch by its own path must then reach it and make it show once, which proves it really listens before I test the other path. The launch by the view path must exit with 1 and log the exact message, which names the canonical folder path, so `canonicalFilePath` matters here. The lock file's state must be unchanged, the holder must still be the running pid, and the window must have been shown only once, meaning the second launch asked nothing.

The second addition is a data row for `aHeldLockThatCannotBeReadIsKept`. Inside a private mount namespace I create a new pid namespace with no processes, mount its proc on a scratch folder, bind that mount's locks file over /proc/locks, and exec the launch. The expected state text carries the EACCES string and the new explanation: another proc file system bound over /proc, which may list only another process namespace's locks. This pins down that the launch keeps the file and writes nothing even though the table looks like a real one.

The unit tests for the lock table pin down the decision rules directly: matching devices, mismatching devices, a lock file on NFS, a held answer that stays held, and a non-proc file still reported as `NotTheTable`. They are the background for what these integration tests exercise end to end.